Generating a script today writes derived section data (section properties, fibers, integration point counts) back into the caller's model, and has to undo those writes when generation fails. Generation should leave the model untouched. The aggregator shear and torsion springs should take their stiffnesses from properties derived during this generation, not from whatever values happen to be stored in the model's frame sections.

Right now WriteMaterials reads G, As2, As3 and J straight from model.FrameSections. Generation fills those fields in place, and a guard class in the generate step restores them if generation fails. Both the material block and the element block depend on that mutation. I am moving the derived data into a per-section vector that generation builds and passes down, indexed by section number as FrameSections is. WriteMaterials then takes that vector and reads each spring from derived[s].Properties. That is the same index WriteFrameElements uses for the elasticBeamColumn area and inertias, so both blocks read one source. A second copy of the model would also work, but it still treats the model as scratch space. The vector has to hold at least FrameSectionCount + 1 entries, because slot 0 is unused, and the test sizes it that way.

While I am here I am replacing the bare 200+s, 300+s and 400+s tags with named tag helpers. That way the element and section writers that refer to these springs cannot drift from them. The early return now asks WritesAggregatorMaterials(settings) rather than reading settings.GenAggregator directly. I still need to check that it gives the same answer as the old flag. The test should pin down several things. With the aggregator off, only the Elastic materials are emitted. With it on, there are three springs per section, tagged 201/301/401 through 403, with values taken from the derived vector rather than the model. Every caller also has to pass the new argument.